Some one-time guide prompts need to remember whether they are pending, so they can be shown at the right later moment and then cleared. Today nothing tracks this. Each prompt should be able to be switched on, switched off and queried on its own, independently of the others.

At the moment this file holds the user ini path helper and, in an anonymous namespace, record lookups such as RecordValue over stFuncRecord. Nothing in it tracks whether a guide prompt is pending. Code that wants to show a prompt later, for example after a certain step, has nowhere to leave that state. I am keeping this state in process memory. Persisting it to the user ini would be more than is needed for a flag that only has to last within a session.

I plan a file-local array of three bools, all false at start, indexed by a GuidePrompt enum cast to int. Three small free functions will arm, disarm and query a single prompt. The enum presumably needs exactly three values, starting at zero, and has to be declared in the header together with these functions. The cast does no bounds checking, so the enum and the array size must stay in step. Callers elsewhere still need wiring. A test should check that every prompt starts unarmed, that arming one leaves the others unarmed, and that disarming clears only that one.